The screen layer's interface carries leftovers. The dialog picture call takes a scale that the screen code only stores. Keyboard polls and message polls have separate hooks, although both probably mean "the game is only waiting". A refresh-period query is still exported. The interface should shrink to what is needed, and the dialog and message loop should keep behaving as they do now.

In this file, PeekMessageA calls ScreenOnMessagePoll before it checks posted messages and SDL events. DialogBoxParamA passes its local `scale` to ScreenShowPicture twice: once for every redraw of the dialog, and once for the black desktop it leaves behind. On the screen side, PictureScale is only assigned; the picture is centred on a black desktop without it. So the parameter can go. I am also folding the keyboard and message hooks into a single ScreenOnWaitingPoll. Both show a dirty front surface and give the processor back when the game is only waiting, so one name is clearer than two that have to be kept in step. The clock poll stays separate, because it must only show changed frames and not yield. In this file I switch PeekMessageA to the merged hook and drop the scale argument at both ScreenShowPicture calls. The local `scale` probably still has other uses in the dialog, and the rest of the function needs a look before I touch it.

Callers of RefreshPeriod, ScreenOnKeyboardPoll and ScreenOnMessagePoll elsewhere need checking, because those declarations go away. Tests should pin three things down. A message loop that spins without flipping must still yield the processor. The dialog must still be drawn centred. After the dialog closes, the desktop must show black until the game's first picture.